When the program ends between writing a temporary file and renaming it into place, that temporary file stays in the folder for good. Such leftovers pile up beside the repository and beside trip files. They should be removed: next to the repository when the program starts, and next to a trip when that trip is saved. Leftovers that belong to a process that is still running must stay.

Saving writes to a hidden temporary file and then renames it. The file name carries the process number and a counter, for example ".voyanta.vyr.<pid>-0.tmp" or ".summer.vyt.<pid>-3.tmp". If the run dies between the two steps, nothing ever looks at that file again. The process number in the name tells me who owns it. If that process has ended, the file is garbage. If the process is still running, another instance may be in the middle of a save, so I must not touch the file. I probably check liveness by process number. That leaves a small risk if a process number gets reused, which I accept.

I keep the clean-up tied to the file being handled instead of sweeping every temporary file in the folder. At start I clear only the repository's own leftovers. When a trip is saved, I clear only the leftovers for that trip's name. A trip's leftover therefore has to survive Start and disappear only on save.

The test writes three files. Two use a process number that has already ended, taken from a helper that forks a child and waits for it. The third uses process 1, which is always running. The test then asserts what exists after Start, after the save, and that the trip is no longer modified.